File > Import and the headless import take vCard and CSV files, but they do nothing useful with iCalendar files. Anyone holding birthdays, anniversaries or appointments in another calendar program has to type them into Dates by hand. Importing a .ics file should put each dated, titled event into Dates by Month. Events with no date or no title should be counted and named in the summary. A file with no events at all should be reported as such. Running the import again must not create duplicates. Files that hold several calendars one after another must also work.

Today runFileImport sends the chosen files to the contact path. vCards and CSVs go into the address book, and importContactDates then copies their BDAY and ANNIVERSARY values into the dates table. An iCalendar file matches neither format. Calendar events are not contacts, so the import has no sensible place for them. The header already describes what I'm adding: isCalendarFile picks files by their .ics or .ical ending, and importCalendarFiles puts each event into the dates table. The date becomes DATE, the title becomes NAME, and OCCASION comes from the category. If there is no usable category, a title that mentions a birthday or anniversary sets the occasion, and otherwise it is Event.

I'd rather split calendar files out inside runFileImport than treat them as another flavour of vCard. The two share the BEGIN/END structure, but reading VEVENTs through the contact parser would put nonsense rows into ADDRESS. Keeping them on their own path lets importCalendarFiles reuse the existing duplicate rule, which treats the same occasion, date and name as one entry. It can also return an ImportReport like importContactDates does, so the quiet summaries and the list of unreadable files work the same way. A file ending in .ics that holds no events should be returned as unreadable and named as holding no calendar events, the same way a broken vCard is returned.

The edge cases need care. Some programs write two VCALENDAR blocks into one file, so the parser must not stop at the first END:VCALENDAR. DTSTART may be a plain date with VALUE=DATE or a UTC date-time, and only the date part goes into Dates. CATEGORIES may list several values. "Birthday,Family" should give Birthday, so I'll pick the first known category rather than the raw string. "Wedding anniversary" carries no category, so its title has to lead to Anniversary. Events missing a DTSTART or a SUMMARY are skipped and counted, and the summary should read "N events without a date or a title were left out". The RRULE can be ignored, because Dates already repeats by month and day.

The test writes one file with two calendars and five events, two of which are incomplete, plus a junk .ics. Only the junk file should come back as unreadable. Dates should hold exactly three rows in insertion order with the expected occasions, and ADDRESS should stay empty. Both summary messages should appear. A second import should add nothing and report three duplicates.